Tests that need a private mount namespace decide only by checking for root. When running as root without mount rights, as in some containers, they fail instead of skipping. They should skip in that case, the same way they do for non-root.

Today the tests for the daemon fixture, the credential lookup and the default config search all guard on ks_test_is_root() alone. Being euid 0 does not mean unshare(CLONE_NEWNS) or mount() will work, because a container can run as root while lacking the capability. The real need is the ability to mount, so I want a helper that probes for exactly that. It runs in a child through ks_test_in_child, so a namespace it makes never leaks into the test process.

The probe unshares a mount namespace and marks / recursively private so that nothing propagates back to the host. It then bind-mounts a temp file over another one and reads the target, which confirms the mount really took effect. I cache the answer in a static, so later calls skip the fork. Every guard now also checks the new helper, and the skip message changes to match. A test should check that, as root on a normal host, the probe answers yes.